The image-check helpers that decide whether a rendered picture has a visible subject, and how tall that subject is, each work out their own idea of "the background colour" and "pixels that stand out". They work it out in slightly different ways. The same picture can therefore be judged against two different background averages depending on which check runs. I want one definition of a clearly differing pixel, shared by both the share-of-subject check and the subject-height check, so they always agree and cannot drift apart when one is tuned.

Right now `subjectShare` and `subjectHeight` each convert the image to RGB32, sample the four pixels one step in from the corners, average them into a reference colour, and count pixels whose largest channel difference from that colour is above 60. `subjectShare` divides the total count by the pixel area. `subjectHeight` counts per row, and treats a row with at least 2 such pixels as part of the subject. It returns the span from the first such row to the last, or 0 if there is none. The scan loop is copied between them, and the averaging is not quite the same. In `subjectHeight` each corner channel is divided by 4 before summing. In `subjectShare` the sum is divided by 4 afterwards. Integer truncation means the two references can differ by a few levels, so a pixel near the threshold of 60 may count in one check and not the other.

The loop both need is a per-row tally of strong pixels. `subjectShare` just sums the rows, and `subjectHeight` looks for rows at or above 2. So I'll pull the corner averaging and the scan into one helper that returns a list of counts, one per row, with the same threshold of 60. Both checks then become thin wrappers over it. I'll keep `subjectShare`'s form of the averaging, summing first and then dividing, because it truncates once instead of four times. A single function returning a scalar wouldn't serve the height check, and a callback-based scanner would be more machinery than two callers need. A per-row list is cheap and carries exactly what both need.

One consequence is that `subjectHeight` now uses the sum-then-divide reference. Its results can shift slightly for pixels sitting right at the threshold. That is the point of the change, but expectations that depend on an exact height probably deserve a look. The conversion to RGB32 moves into the helper, so both wrappers can take the image as passed. `subjectShare` still divides by width times height of the original image, which matches the converted size. The 1-pixel corner inset still assumes images at least 2 pixels on each side, as before. `lumaSpread` is independent and stays as it is.

A test should pin down that both checks see the same pixels. One case is a plain background with a solid block of known size, where the share must equal the block area over the image area and the height must equal the block's row count. Another is an image with a single row holding only one strong pixel, which adds to the share but not to the height. A blank image should give 0 for both.